Each step of an EXPAND loop finds the current list by its id several times over: the handler checks that the list exists, the step fetches it again, and moving LNK to the next list with the same key searches for it once more. Long scripts with many lists pay for this on every iteration. Each step should locate the current list once and reuse that position. Behaviour must not change: record mode, item mode, freeing the list after its last item, and ending the loop with A cleared when LNK names no list.

Today expandHandler first asks the chain for the list named by LNK just to decide whether the loop should end. expandStep then fetches the same list again through get. When it advances LNK it calls nextAfter with the list's id, which runs indexOf yet again. In the exhausted-item case, removeList searches for the id a further time. The position is known after the first search but is thrown away, because get hands back only a pointer.

My plan is for expandStep to call indexOf once and keep the index. It takes the node from lists() at that index. A new index-based variant of nextAfter scans forward from that position, and nextAfter itself becomes a thin wrapper over it, so the two cannot drift apart. expandStep returns bool, false when LNK names no list. The handler can then drop its separate existence check: it clears LNK and A on false and writes "$" back only on success, just as before. indexOf has to move into the public part of the class. I map LNK 0 straight to size() rather than pass 0 to indexOf, which probably searches by sort order and might not treat 0 as absent.

Order matters in the freeing branch. The next LNK has to be computed from the index before removeList erases the entry, because erasing shifts positions and destroys the node. removeList still looks the id up itself. Tests should cover these cases. Record mode stores every item, sets A to the item count minus one, and advances LNK. Item mode frees the list after its last item and moves LNK to the next list with the same key, skipping lists with other keys. A stale LNK ends the loop with A cleared. A chain with no further matching list leaves LNK at 0.